The window race self-test registry lists each case as a bare function, so a failing case cannot be traced back to where it is written. Each race case should carry its source location, so failure reports and listings point straight at the test's definition.

Right now WindowRaceCases returns a map from name to a plain Case, which is just the callable. Whatever runs these cases can print the name, but it has no idea which file or line defines the test. The names are long sentences, so finding the code means grepping. I'm switching the map value to a RaceCase that pairs the function with its location. I wrap each entry in a ZAVO_RACE_AT macro so the location is captured at the registration site and not typed by hand.

The two window entries are the ones converted here. Other registries that build race cases probably need the same treatment. The runner that consumes these maps also still needs a look, so it reads the function out of RaceCase and prints the location. The keys stay the same, so name-based selection is unaffected. A test should check that a listed case reports a location inside this file and still runs by name.